The main menu's speed buttons show only their captions, even though each button has a picture in the artwork folder. The buttons should show those pictures, with a transparent background and a greyed look when disabled. A missing or unreadable picture should leave the button as it is, without an error.

Today TSpeedButton has its group, down, flat and transparent state and nothing to hold a picture, so the menu cannot show artwork on the buttons. I give the header a glyph held by value as a TBitmap, with a const accessor and a setter. The setter copies the bitmap with Assign and calls Changed() so the peer redraws. I don't keep a pointer to the caller's picture, because the loader's TPicture is a local and goes away. I write the transparency rule into the header comment: the bottom-left pixel's colour is the transparent one, a disabled button shows the glyph greyed, and an empty glyph means caption only. The Qt peer has to honour that rule and still needs a look.

TolmLib gets a TSpeedButton overload of LoadArtwork that swallows the Exception and leaves the button unchanged. The main form calls it with the button name plus ".bmp". A test should check that setting a glyph copies it, that it notifies change, and that a missing file keeps the glyph empty.